Posting a settlement slip is slow because each drug line on the slip costs its own exchange with the server. A slip with many lines therefore needs many round trips before it commits, and the desk waits on every one. Posting should take only a handful of exchanges however long the slip is. Every line must still be stored exactly as today, in the same order and with the same values. Slips longer than any single batch must post correctly too. The aim is that posting a 20-line slip costs little more than 21 bare exchanges of one line's insert.

Right now `postSlip` loops over `in.lines` and, for each line, builds the `insert into mzsfxx` statement through `run`. It fills the common fields with the `shared` lambda by name, sets the eight line fields and `sfnd` by name, and calls `ExecSQL`. Each line is one exchange. The transaction also has its begin, the counter exchange, the `mzhzxx` summary, the account update and the commit, so the number of round trips grows with the line count. That per-line traffic is the cost I want gone.

I plan to send the lines as multi-row inserts: one `values(...)` tuple per line, in chunks, so a slip posts in a few statements. Each parameter needs a unique name, so I append the row index to the column name, as in `sfid0`, `nhzh0` and so on. I keep the column names in one static array and build the placeholder text from it, with a `static_assert` that the value array and the column array have the same length. That way the two cannot differ in length.

I cap a chunk at 40 rows. At 24 columns that is 960 parameters per statement. That is probably below the host-parameter limit of the database engine behind the server, but I still need to confirm that limit. One statement for the whole slip would break on long slips, and the cap keeps the number of exchanges small anyway. I considered a single prepared one-row insert executed repeatedly, but that still costs one exchange per line, so it does not fix the problem. For binding, I set values by position with `q.Parameters.Items(i * columns + c)` rather than `ParamByName`. With nearly a thousand parameters, name lookups add up. The placeholders appear in text order, row by row and column by column, so the position is fully determined. I need to check that the parameter list really keeps text order after `SQL.SetText`. I call `q.Close()` before replacing the text so each chunk starts clean.

The summary insert into `mzhzxx` still uses named parameters without a suffix. So `shared` takes a suffix string, and its inner setter appends it to the name. The summary call passes an empty suffix and behaves as before. The line values carry the same content the old code bound: `slipNumber`, the person and place fields, `tfbj` 0, `sfnd` as the first four characters of `serverDate`, and `visitKey`. The only difference is that they now go in by position.

Edge cases. A slip with no lines issues no line statement at all, because the loop condition fails at once. The last chunk is the remainder, taken with `std::min`, so a 95-line slip goes in as 40, 40 and 15 rows. Row order within a statement follows the loop, so insertion order should match the slip order. I need `<algorithm>` for `std::min` and `<iterator>` for `std::size`.

For tests, I want a slip longer than one statement: 95 lines posted through a real connection. The check should cover the row count for that `sfid`, the sum of `ypsl` as a guard against any column shifting, and the concatenation of `ypbm` ordered by rowid, which proves every line arrived in order. Alongside that, a benchmark should post a 20-line slip repeatedly and compare it with 21 bare one-line inserts inside a rolled-back transaction, reporting the ratio against a target of 1.5x.